The simulator's controller command handling is one long if/else chain keyed on command descriptors. It has grown hard to read and hard to extend. Each controller command should be answered by its own focused piece of behaviour, dispatched from a table, so that adding or changing a command stays local and clear.

Today BTstackSimulator::controllerCommand compares command.descriptor against each hci_cmd_t in turn and does the work inline. That covers reset, scan enable, inquiry mode, authentication enable, reading the address, inquiry, cancel, disconnect, create connection, remote name and the security replies. It also has a local lambda that copies the six address bytes, and daemonCommand repeats that copy for l2cap_create_channel. I plan to declare one private member handler per kind of command, each taking the DecodedCommand, and to keep a static constexpr table pairing descriptors with member-function pointers. Several descriptors can share a handler: reset and scan enable only acknowledge, and the four link-key and PIN replies go to securityReplyCommand.

I'm choosing a table over a switch on opcode because the existing code already keys on descriptor identity. The address copy moves into a free helper, addressField, which both paths use. The "controller not working" early return has to stay ahead of dispatch. I still need to check how a descriptor missing from the table is handled. Tests should confirm that each command gives the same completion status as before, including kInvalidParameters for an inquiry mode above 2.